A swap or restore command should act on one consistent view of the kept originals, rather than each step looking up the backup folder on its own. A second copy of the tool should also not change the game folder while another one is changing it.

Today UpdateSlotName keeps the string table's original by calling KeepOriginal(host, kStringTable) when the table exists, then rewrites entry 17. CopyRoleModel and ReplacePortrait each go to the backup folder the same way. One SwapRole command therefore has three steps that each consult the backup folder separately. Nothing stops another tool from changing the folder between or during those steps.

The dispatcher is going to lock the game folder and build one Originals per sequence, so every step needs to receive that object. Here that means UpdateSlotName takes an Originals& and calls originals.Keep(kStringTable). The header must include swap/originals.h. The slot-"0" guard, the role lookup and the rule that a missing table is not recorded as absent all stay as they are. A test should check that the keep goes through the passed Originals, that nothing is kept for other slots, and that a missing table is still left to the rewrite to report.